The test and configuration editor windows (new test, new configuration, test and configuration definitions, delete test, delete configuration) do not open from the menu yet. Each should open once, however often its item is chosen. Their name fields need a length cap that still lets the user erase, select and copy text once a name is too long. The name lists in these windows should also follow the name typed or picked, the way the load-settings window already does.

Right now NameKeyLimit refuses every key that has text, Backspace and Enter included but Delete not, once the trimmed text is longer than limit_. For a plain name box that is fine. In the editor windows, though, a user who lands over the limit could not press Backspace, and Ctrl+C or Ctrl+A would be swallowed too. I will not write a second filter. Instead I add an optional editingPasses flag that defaults to false, so existing callers behave as before. When it is set, Backspace, keys whose first character is not printable, and anything held with Control pass through. Only keys that really type a character are refused. The header comment has to say this.

ReleaseWatcher now lives in an anonymous namespace inside the load-settings file. The new editor windows need it too, so I move it into this shared header and its source file and drop the local copy. The menu test should then check that each editor item, clicked twice, leaves exactly one framed window.